The simulated HID device's writes always complete at once, so it cannot behave like a real hidraw device, whose write waits for the device even on a non-blocking descriptor. Tests need a slow simulated device, settable per device, so they can exercise how the overlapped-write path copes with blocking writes.

Today the simulated handle's WriteReport takes FDevice->lock with a lock_guard, checks plugged, and then sends on the socket with MSG_DONTWAIT. The write therefore never waits. The real hidraw backend now reports WritesBlock() as true, and the device-file layer moves such writes onto a writer thread. The simulation needs to be able to take that path too. SimBus::DelayWrites stores a writeDelay on the SimDevice, and the handle has to honour it.

I switch to a unique_lock so I can wait on outputArrived until the delay runs out, with the predicate ending the wait early once plugged drops. An unplug during the wait then fails the write with ENODEV instead of hanging. Waking on outputArrived probably needs the unplug path to notify it, and that still needs a look. WritesBlock() returns true only while a delay is set, so undelayed devices keep the direct path. Tests should pin three cases: a delayed write completes in order, an unplug cuts the wait short with an error, and cancelling a held write works.